When a perk line can't be written to the record (for example because a file size limit cuts the write short), the run notes the error and goes on waiting for the next answer. If a SIGTERM arrives at that point, the half-written file can end up as the record, and the old record is lost. A record that failed to write should never replace a good one. A signal after a failed write should leave the old record whole, and no leftover new file should remain beside it. The "what happens meanwhile" tests should cover this case.

Right now `note_write_error` only keeps the reason the stream failed, in `file.error`. The guard set up for signals stays armed as it was. So if a signal comes after a failed write, it still treats the partial file as the record to keep. For a record written beside the old one, I call `guard_unwritten` on the handle and `new_name`, so the new file is removed instead. Otherwise I end the record guard with `end_record_guard`. Doing it right where the error is first noted means every later write path is covered. Checking at signal time would mean the handler has to look at stream state. The header comment for `note_write_error` needs to say this too.

For the test, I add a case to `WhatHappensMeanwhileNeverLosesTheRecord`. The child runs under prlimit with `--fsize` set to the sheet size plus 4. The perk write then stops after "Toug". We send SIGTERM and expect the record to equal the old one. The wrapping goes through /bin/sh with `exec`, and prlimit probably execs the program too, so the pid we watch stays the program's pid. The program must survive going over the limit rather than dying of SIGXFSZ. I still need to check that it does.

Waiting for the file to end with the expected text is no longer enough. "Toug" can be on disk before the failure has been noted and the guard changed, so the signal could race ahead of the fix. So the in-perks wait also requires that the process sits in a read, checked through /proc/<pid>/syscall against `SYS_read`. That is the point where it waits for the next answer. This stricter wait applies to the existing in-perks cases as well. It should only make them more reliable, since they also signal while the program waits for input. The fields `wrap` and `wait_for` default to the current behaviour ("Toughness\n", no wrapper).